The bitmap tests, like the header they exercise, use German identifiers: test suites, helper structs, fields, locals, and the functions and constants under test. Comments, trace messages and test names are already in English. The mix makes the tests hard to read and search for anyone who does not know German, and it will not match the header once that moves to English names. The tests should read in English throughout, in step with the public names of the bitmap code. Every expected value and check must stay exactly as it is, because only the names are meant to change.

The tests pin down the bitmap headers, the 256-entry palette, the overlay index rounding, and how rows of the world-map grid are painted into pixels. They are written against German names. The header fields are checked through a local `Feld` struct with `welt` and `ort` columns. Palette entries come from `paletteFarbe` as a `Farbe` with `rot`, `gruen` and `blau`. Overlay indices come from `overlayIndexGanz` and `overlayIndexRund`. Painting goes through `maleZeilen` with `kWeltGitter` and a row stride of `kWeltZeile`, and readiness is checked with `bitmapsBereit`. The suites themselves are called `BmpKopf` and `MaleZeilen`.

The header is moving to English names. `Farbe` becomes `Colour` with `red`, `green` and `blue`. `paletteFarbe` becomes `paletteColour`, `kWeltZeile` becomes `kWorldRowBytes`, `bitmapsBereit` becomes `bitmapsReady`, and `bmpKopf` becomes `bmpHeader`. This file has to follow or it stops compiling. I also take `paintRows`, `kWorldBitmapGrid`, `overlayIndexWhole` and `overlayIndexRounded` as the new names of the painting and overlay functions. I still need to check where those are declared and make sure they are renamed there in the same step.

I could add aliases for the old names so the tests need not move. I would rather not, because that keeps two vocabularies alive, and the point is that the tests read the same way as the code they test. So I rename the locals too. `Feld` becomes `Field` with `world` and `place`, `Eintrag` becomes `Entry`, and `Fall` becomes `Case`. In `pix`, `zeile` and `reihe` become `rowBytes` and `row`. The grid builder becomes `worldGridOf`, with a `rowValues` parameter. In the painting tests, `karte` becomes `map` and `kurz` becomes `shortPath`. For `map`, I should make sure nothing in this file pulls in `std` unqualified, or the name could be ambiguous. "Colour" keeps the British spelling that the comments already use.

A few German names survive this pass. The `State` members `BmpKopf1` and `BmpKopf2` belong to the state type, not to this file, so they stay as they are. The local array `faelle` in the overlay test also keeps its name for now. `conBitmaps` and `bmpPalette` do not change.

Renaming the suites from `BmpKopf` and `MaleZeilen` to `BmpHeader` and `PaintRows` changes the full gtest names. Any `--gtest_filter` pattern or script that picks these tests by name has to be updated. That is worth a search through the build and CI setup.

The check for this work is that nothing observable moves. Every number stays as it was: the header fields such as 148502 and 145250, the palette entries, the overlay index pairs, and the painted pixel values, including the single-versus-double rounding cases. The same goes for padding columns 541 to 543 and the copied top row 270. After the rename the tests should build against the renamed header and pass with identical expectations. Any failure would mean a rename mapped to the wrong function rather than a change in behaviour. The locator and gazetteer tests are being moved to English names in the same sweep.